When the tunnel's client program ends, the status dialog only shows "disconnected", whether the client quit normally or failed. When the client fails, users need to see which program ended and its exit code, so they can tell a crash or an error from a clean exit.

Today CStatusDlg::disconnected takes no arguments and always sets IDC_STATUS to "disconnected". The tunnel now reports the client's program name and exit code through the handler interface, so the dialog must accept both and use them. An exit code of 0 is a normal end, and the text should stay plain "disconnected". Any other code gets "disconnected (ssh exited with code 255)", and "client" stands in when the program name is empty.

Windows reports crashes and interrupts as NTSTATUS values such as 0xC000013A. Stored in an int these are negative, so printing them as signed decimal would confuse people. I format negative codes as zero-padded hex with snprintf into a small buffer, which needs <cstdio>. Positive codes print as unsigned decimal. A test should post ssh with 255, PuTTY with 0 and mstsc with 0xC000013A, then check each text in order, mixed with "connected" and error updates.